The plane, palette and colour builtins each unpack their own raw argument words. Every one reads a word array, casts words to signed values by hand, checks optional rectangle pointers its own way, and returns 1 or 0 as a bare word. This repeats the same boilerplate many times, hides what each builtin actually takes, and is easy to get subtly wrong. I want each builtin to read as an ordinary function with named, typed parameters and a natural result type, while scripts see exactly the same results as before.

Today every entry point in this file has the shape `bi_x(Addr args)`. Most declare a small word array, call `read_args` (a thin wrapper over `runtime::read_arg_words`) and return 0 if that read fails. They then convert words with `s32` and finally return a word: 1 or 0 where only success is reported, otherwise a count or colour. `bi_gclip` and `bi_gsave` go through `optional_rect`, which takes a null address to mean "no rectangle" and otherwise loads a `Rect`, failing if the load fails. `bi_rgbtohsv` and `bi_hsvtorgb` only forward one word. The filter, effect and font builtins in the project no longer have this shape.

The root issue is that argument decoding and result encoding are mixed into the logic of every builtin. The signatures say nothing about types or meaning, and `w[3]` means something different in each function. My plan is to give each builtin real parameters: `std::int32_t` for plane slots and coordinates, `std::uint32_t` where the old code compared the raw word unsigned, and `Addr` for script pointers. The result becomes `bool` where only success is reported and stays `std::uint32_t` where a count or colour comes back. I could keep `read_args` and just tidy names, but that leaves the decoding duplicated. Moving it into the shared calling layer, which the other builtin files now lean on too, removes it everywhere at once. Optional rectangles go through one shared helper, used by the filter and effect builtins as well, instead of a private `optional_rect` here.

The signedness has to be chosen carefully so behaviour does not drift. `bi_gfree`, `bi_gattach` and `bi_gdetach` must keep unsigned slot parameters, because the check `plane >= kPlaneSlots` is what rejects negative script values. `choose_slot` also takes an unsigned argument, since anything at 1024 or above is an address. `bi_pal_set` and `bi_pal_get` keep the unsigned `index > 255` test. `bi_ginfo` must still return success when `info` is null. `bi_dcopy` must keep its `kLowLimit`/limit window on `data_addr`. For `bi_gclip` and `bi_gsave`, a null rectangle must still mean "none", while an unreadable one must still fail. `finish_diff` moves up into the anonymous namespace and takes the already typed slot and coordinates, writing the changed rectangle only when `changed` is non-null.

`bi_rgbtohsv` and `bi_hsvtorgb` no longer need wrappers here. Since `rgbtohsv` and `hsvtorgb` already map one word to one word, they can probably be registered directly. I still need to confirm how they are bound.

Beyond this file, the header's declarations must change to the new signatures. Whatever table registers these builtins with the runtime must also learn to decode arguments per signature and encode `bool` as 1/0. I need to check that it still returns 0 when the argument words cannot be read, because every builtin used to do that itself. The runtime include goes away here in favour of the shared argument header.

Tests should pin down that results are unchanged word for word. `pal_set` with index 256 gives 0, and `gfree`, `gattach` and `gdetach` with -1 give 0. `gclip` with a null rectangle clears the clip, and `gsave` with a bad rectangle address fails. `ginfo` with a null pointer returns 1, and `dcopy` with an address below `kLowLimit` returns 0. `ggetpal` and `gsetpal` still return the entry count, and `galloc` with a slot address stores the chosen slot. A call whose argument block is unreadable should still yield 0.